The history viewer can be held up or overwhelmed by the files it reads. If the history or heard path is a FIFO or a device, opening the window blocks. A huge history file or an enormous line costs huge memory and layout time, and a leading UTF-8 byte-order mark spoils the first line. The viewer should stay responsive whatever is at those paths. It should still show the newest utterances of an oversized history, skip a byte-order mark, and never try to lay out megabytes of text in a row.

Right now the store opens the history path with QFile, reading the whole range in blocks and finding the split point from a second QFile opened at the middle of the file. Nothing checks what kind of file is at the path. A FIFO blocks on open, and a device can stream forever. There is also no size bound. A multi-gigabyte history gets parsed whole, and each utterance keeps its full text, label, working_on and session, however large they are.

I want every read to go through a handle that only accepts regular files and opens without waiting, so anything else reads as missing. Reads become positional via readAt, and readRange and the line-start search share one handle instead of reopening by path. For size, I won't refuse a large history. The newest lines are what people open the viewer for, so load takes a maxBytes, defaulting to one gibibyte, and starts at the first whole line within that distance of the end. The heard file is small by nature, so there a 16 MiB cap just makes it unreadable. A byte-order mark is skipped only at offset zero. For the split I look at the byte before `from`, so a line that begins exactly there is kept. Shown texts are clipped to ShownText::kMaxLength at grapheme boundaries. Ids stay whole, since the reply script needs them. Clipping is documented on parseLine. parseHistory can take a QByteArrayView.

Tests should cover these cases. A FIFO at either path must return promptly as empty. A history over maxBytes must yield only the whole lines near the end. A BOM file must parse its first line. Clipping must respect surrogate pairs and combining marks. Row layout also needs checking for line breaks.